The benchmarks only measure a single request end-to-end, through the full server with its window, plus framing and parsing on their own. Nothing shows how the request dispatcher behaves under load: many clients waiting on replies at once, a large crowd of idle connections beside them, or bus traffic being written to the log. Without such figures, a slowdown in the dispatch path or in the locking around the bus reply goes unnoticed. I want benchmarks of round-trip throughput across those dimensions, without any window, so regressions can be measured.

Today the benchmark file covers a direct pseudo-terminal round trip, one trip through the whole server, and building frames and parsing replies in isolation. The server case gives one number for one client. It says nothing about how cost grows with concurrent clients or with connections that are open but silent. It also ignores the price of bus-traffic logging. At the same time the bus transfer's Receive now takes the reply chunk under m_mutex and emits ReplyReady and hands on idle bytes only after releasing it. I want figures that would show whether that path, and the dispatcher around it, holds up.

I'll drive BusDispatcher directly rather than the windowed server. It has a Start taking ServerSettings, Log() for the log file and bus-traffic switch, and Clients() with Listen, ServerPort and Count. That keeps the window out of the measurement. The device is the StationSim slave path with the same line settings the existing benchmarks use. The log file goes into a QTemporaryDir so nothing lands in the data folder. A third argument sets both settings.protokoll and SetBusTraffic, so logging can be compared on and off.

Active clients are QTcpSockets, because their replies must be read through the event loop, which the dispatcher also runs on. Idle connections only need to exist, so raw POSIX sockets connected to loopback are cheaper and keep no Qt state. Before timing, I spin processEvents until Count reaches active plus idle clients, so accepts don't leak into the first iterations. Each iteration writes the multi-line VER request to every client. Its frame ends in CR, so the simulator answers at once. I then pump events until each reply contains the 0x1A end byte. Items processed is iterations times clients, so the rate reads as replies per second.

The argument grid is clients 1, 10, 100 against idle 0 and 1000 against log 0 and 1, with real time and the same one-second minimum as the others. A thousand idle sockets plus their server-side ends go well past the usual 1,024 descriptors. So main raises RLIMIT_NOFILE's soft limit to the hard limit before the application starts. If the hard limit is itself low, connect will quietly fail. The wait loop then never reaches the count, and it has no timeout, so that run hangs. That is acceptable for a local benchmark, but worth remembering.

For teardown I clear the QTcpSockets first, then close the raw descriptors, before the dispatcher and simulator go out of scope. I don't check the connect return values. A failed connect shows up as the hang above rather than a wrong number. The includes needed are arpa/inet, netinet/in, sys/socket and sys/resource, plus the dispatcher header.

This is a measurement, not a correctness test. Still, it pins some behaviour: every client gets a complete reply per request, even with a hundred queued at once. It also shows that the logging and idle-connection cases don't stall the event loop. A real test should cover the lock change separately: reply chunks and idle bytes still arrive in order, and ReplyReady is never emitted with m_mutex held.